The driver preview in the main window stays empty: there is no logo when the program starts, and nothing that shows a style's picture. Users choose among 34 driver styles and need to see the driver wearing the chosen one. Some styles should use a custom suit picture from a `data/custom_suits/` folder beside the program when that file exists, and fall back to the built-in picture when it does not. Unknown or out-of-range styles should show the logo. A picture that cannot be loaded must leave the preview as it was, not blank or half-drawn.

Today the window sets its title and icon and limits the style spin box to 33, but nothing ever puts a picture into the `ImgDriver` label. The start-state test checks the empty status bar panel and the empty player data, and says nothing about the preview. The other side of the work is that the window never asks the core where custom suits live or which picture a style should use. I add that to `TFrmMain`: set `AppData.SuitsDir` from `quellory::SuitsDirFor` on the program's file path, then show the logo. This file needs tests that pin that behaviour.

I route every picture through one private `ShowPicture` that takes a `quellory::PictureSource`. The helpers `ShowStylePicture` and `ShowCustomSuit` call it, and `ShowLogo` and `ShowPictureOf` reach it through them. `ShowPictureOf` asks `quellory::PictureFor` for the source and does not repeat the style rule in the UI. The window decodes with `LoadPicturePixels` in the `Rgb32` layout and hands the buffer to a `QImage` in `Format_RGB32` with a deleter, so the image does not copy it. Because the decode comes before `setPixmap`, a `PictureError` is thrown before the label changes. That is how "the preview keeps what it shows" holds without any extra state. The helpers are private, so the header makes `MainWindowTest` a friend.

For the expected images I use the core's own `LoadPicture`. `Decoded` wraps its RGB bytes as `Format_RGB888` and converts to `RGB32`, and the test compares that with the label's `pixmap().toImage()`. This checks that the window shows exactly what the core decodes, through a second, simpler decoding path. Reference images checked into the tests would break whenever decoder details change. `Embedded` covers the built-in names such as `QLRLOGO`, `DRIVER0A`, `DRIVER20` and `DRIVER21`.

For custom suits I do not want sample files in the repository. I write the bytes of the embedded `DRIVER05` JPEG, taken through `FindEmbeddedResource("JPEG", …)`, into a `QTemporaryDir` with `QSaveFile`. Then I point `SuitsDir` at that folder with a trailing separator, to match the form `SuitsDirFor` gives. If `DRIVER05` appears in the preview, the custom file was used.

The data-driven rows pin the rule from the user's side. Style 25 with a file shows the custom picture. Style 32 without a file falls back to its embedded `DRIVER20`. Style 10 still shows `DRIVER0A` even with a `10.jpg` present, because 10 is not a custom-suit style. Style 33, the spin box maximum, shows `DRIVER21`. Both -1 and 34 show the logo. A separate test checks that the suits directory is `applicationDirPath()` plus `/data/custom_suits/`, and the start-state test now expects the logo.

For failures, I write only the first 600 bytes of the JPEG as `26.jpg`, show `DRIVER07` first, and expect `PictureError` from `ShowPictureOf(26)`. I also expect it from `ShowStylePicture("DRIVER22")`, which I take to be a name with no embedded resource; that still needs a check against the resource table. After both throws the preview must still equal `DRIVER07`. Then `ShowLogo` must work again, which shows a failed load leaves no broken state behind. Each test sets its own `SuitsDir`, but the window is probably shared across tests, so I should check whether the temporary path leaks into later tests that rely on the default folder.